The access specifiers in this test file's classes are indented two spaces, while the rest of the code puts them flush with the class keyword. They should follow the project's usual formatting so the file reads consistently and a formatter run shows no noise.

The test file defines two classes, OvertakenCompany and TestCompany. In both, every access label is indented by two spaces: public, protected, private, and the "private slots" section that Qt's moc reads. That breaks from the flush-left style the project probably uses elsewhere. So it is purely a formatting fix. No behaviour, declarations or test logic change. The members under each label, such as m_rival, reads, nextCompNo and the slot list, keep their four-space indent.

I'll move each label to column zero by hand rather than reformat the whole file, so nothing else shifts. "private slots" must stay spelled exactly so moc still sees the slots. Whether other test files or the formatter config need the same fix still needs a look. No new test is needed. The suite only has to build and run as before.